The picture tests have grown slow and repetitive. Several reference pictures show nothing the others do not: the four application plots besides the peaks plot, and the bottom and right legend placements. Some tests re-check what those reference pictures already show plainly. Two test files each carry their own code for running an external program and reading its exit status. I want the reference set cut down to pictures that each add something. The SVG conversion and the batch-run tests should share one way of running a program. The suite should stay as strict where it counts, and run faster.

Today `ReferenceScenes` builds eleven or more scenes. Among them are four application plots, `ModelFactors`, `Factor`, `BestFactor` and `ExperimentPeaks`, plus the legend in all four placements. Each is rendered and compared against a stored PNG. The application plots all go through `SetUpApplicationPlot` and differ mostly in data: bars, a long line, a line with symbols, bars from `PeakList`. The `Peaks` scene already draws the application's peaks plot with bars and lines on the same set-up. So the other four mostly cost render and compare time and reference files to keep. The same goes for the legend: top and left already cover a horizontal and a vertical layout, and bottom and right mirror them.

I will keep `Legend(PLOT_LEGEND_TOP)`, `Legend(PLOT_LEGEND_LEFT)` and `Peaks`, and drop the rest. `PeakList` stays because `Peaks` still uses it. The comment above it changes to say this is the one application plot kept. The reference PNGs for the dropped scenes become orphans. They need deleting, and whatever checks that every reference file has a scene needs a look.

The second need is program running. `ConvertSvg` has its own hand-written `g_spawn_sync` call. The pictures test file has a separate `RunProgram` that runs the batch solver with stdout and stderr sent to /dev/null. I will move one `RunProgram` into this shared helper file. It takes the argument vector and an optional `errors` string. When `errors` is null, stderr goes to /dev/null as before. When it is given, stderr is captured into it. The function returns -1 if the spawn fails, 0 on a clean exit and 1 otherwise. The test file's copy and its `Exists` helper can then go, and the batch test probably calls the shared one. That test used `ADD_FAILURE` with the GError message on a failed spawn. The shared version cannot call gtest, so a failed spawn now shows only as -1. The caller's expectation on the return value still fails loudly.

`ConvertSvg` then shrinks to a call of `RunProgram({program, "-o", png, svg}, &errors)`. It succeeds only when the status is 0 and stderr is empty, which is the same strictness as now: any warning from rsvg-convert counts as failure. I will also drop the `g_file_test` executable check and keep only the empty-path check with its install hint. A path that exists at configure time but is not executable now shows up as a failed spawn. The message then reads "rsvg-convert failed (-1): " without the GError text. That is less specific, but the status number tells a spawn failure apart from a bad exit. `why` gets set even on success, which is harmless because callers read it only on false.

On the test side, the same trimming applies. `SvgPicturesOpenElsewhere`, the round trip through rsvg-convert, goes away. The simulated-pattern test folds into the peaks test, sharing its temp dir. Its blue and red checks become one sum that must be zero. Plot-drawing tests that the reference pictures already cover, the zoomed line clipping and bars off zero, are dropped. The file header comments now say the remaining tests cover only what pictures would not show plainly. The crystal view tests are reworked along the same lines.

What must stay pinned down: each kept reference picture still matches, and `ConvertSvg` still fails on a non-zero exit or any stderr output. `RunProgram` without `errors` must stay quiet on stderr so the batch test's output stays clean. The batch solver test must still find one SVG beside each CIF it writes, and none when `--no-plots` is given.